Before a SEPA export, salary and capital-forming-benefit transfers (keys 53000 and 5400x) must become normal transfers when the account uses SEPA 2.3 (ss001X02). Today only the main window's export does this. It finds them, asks the user, and rewrites the keys on its own, so other export paths cannot reuse the step. The main window also keeps its own copy of the small path-splitting helpers that the open-bookings dialog duplicates. The conversion should behave the same wherever an export runs, and the shared text helpers should exist only once.

In the main form, `RunSEPAExport` passes the bookings record set to `ConvertSalaryTransfers`, and that method does all the work itself. It returns early unless the current account's PAIN version is ss001X02. It then walks the rows of the loaded set and looks for a booking that is not a debit (Lastschrift != 1) and whose Zahlungsschluessel is 53000 or starts with 5400. If it finds one, it shows a do-not-ask-again warning with the key SALACBFFSEPA23, offering OK and Cancel. On OK it runs an UPDATE that sets the key to 51000 for the open, non-debit bookings of `Options().KontoAktuell()` whose key is 53000 or starts with 5400. If that statement fails, it shows an error and aborts. On success it requeries the bookings. So the decision, the question to the user and the storage write all sit in UI code that other callers cannot reach.

Part of this design is also odd. The check reads the grid's in-memory rows, but the write goes to the database by account. The two can disagree if the loaded set is filtered or stale. The scan only guards `keyField >= 0` and reads `kindField` without checking it, so an absent column is probably never handled. I want the decision and the write in `TCommandExecutor`, next to the other export steps, as a static `ConvertSalaryTransfers` that takes the connection and the current account. The main form then only forwards the call. It keeps the behaviour that belongs to the form: on false it returns false, which makes `RunSEPAExport` stop quietly, and on true it calls `fDatamod.DoBuchungsRequery()` so the grid shows the new keys. The `pBookings` parameter goes away, and `RunSEPAExport` calls the method without it. The executor is already moving its SQL behind `TAccountBookings` for `OpenBookingCount`, so the salary query and update probably belong there too rather than in new inline SQL. I still need to check how the executor version decides there is something to convert.

I choose this over keeping the row scan in the form and moving only the UPDATE. That split would leave the warning and the version check UI-only, and any other export caller would have to repeat them. It would also keep the mismatch between rows and database. The form's include of `TQuorSqlQuery` is no longer needed once the SQL leaves. `Options()` may still be used elsewhere in the form, so I keep it.

The anonymous-namespace helpers `FolderPart`, `NamePart` and `WithDelimiter` are identical in the main form and in `TOffeneBuchungenForm`. I move them into one shared dialogs header that both forms include, and I delete the local copies. They are pure text on "/" and must keep splitting a path to a folder that does not exist yet in the same way.

Several behaviours must stay the same. Accounts that are not on 2.3 must return true without any question. With no salary-type transfer there must be no dialog. Cancel must return false so the export stops. A failed write must still show an error and return false. Debits with a 5400x key must never be rewritten, and bookings that are already closed or belong to another account must stay untouched.

Tests for the storage side should use two accounts, as the new account-bookings fixture allows with its second account "Anderes". Each should hold open and closed bookings with keys 53000, 54001, 54000 as a debit, and an ordinary key. A test should assert that only the open, non-debit salary keys of the current account become 51000. It should also pin down that detection returns nothing when there are no such bookings, so the dialog is never shown.